Stations in the windowed program have no way to show the maintenance dialogs, such as updating a station and asking a yes/no question before doing it. Stations can reach message, port and configuration-transfer dialogs, but nothing for maintenance. The headless program and the test rig are in the same position. Every station should be able to open maintenance dialogs the same way it opens the others. In the windowed program, questions should appear as the usual OK/bottom confirmation dialog over the main window, with the text taken from the form's language catalogue.

Right now the dialog bundle in the windowed program holds messages, file dialogs, shell dialogs, port dialogs and config-transfer dialogs. It hands ports_ and config_ out through separate accessors. StandardStationFactory takes each dialog kind as its own constructor argument and copies them one by one into StationServices. Adding maintenance as a fourth reference would lengthen an already long parameter list in every place that builds a factory: the windowed program, HeadlessStationFactory and WindowedRig. So I'm grouping the per-station dialogs into a StationDialogs struct of references. The factory takes that struct, and the windowed bundle returns one through stations() in place of the ports() and config() accessors. Any caller of those two accessors probably needs a look.

For the windowed side I'm building a QtMaintenanceDialogs over the main window. It gets a question callback that creates a TOKBottomDlg on the window, sets its text through form() with the text ID and fallback message, and reports whether exec() returned Yes. The lambda captures this and only calls form() when a question is asked. Because dialogs are used only after FormCreate, that is safe to do in the constructor initialiser. Headless gets a HeadlessMaintenanceDialogs that writes its answers to the notices stream, and the rig gets ScriptedMaintenanceDialogs on the loop.

Stations also need the default dialog-update path. The station host reads and writes Settings().DefaultDialogUpdatePath on the owner. StationServices gains a maintenance member, and TMDIChildStation::Host keeps it. A test through WindowedRig should check that a station's maintenance question goes to the scripted dialogs, and that the update path round-trips through settings.